The arc-length routine for the monotone cubic interpolant (cubichermitianarclength) is tested only on its values. A mistake in its quadrature rule goes unseen. A wrong Gauss node or weight still gives lengths very close to the right ones, because the adaptive halving simply keeps going toward its limit, but each call becomes thousands of times more expensive. I want the cost of the quadrature to be observable from tests, per thread, without timing. I also want a test asserting that realistic tables, such as a stress-strain curve with a yield knee and random bends, need only a few rule applications per interval.

At present, arc_length walks the intervals of the table. For each one it adds the chord-slope length (v - u) times c to the excess returned by excess_adaptive, seeded with a single excess call over the whole part. Every excess call applies a 10-point Gauss rule to sqrt(1 + p'^2) - c. excess_adaptive bisects and accepts a part when its halves agree with the whole to 1e-12 of its length, or at depth 40. Nothing records how much work this takes.

The trouble is that correctness of the rule shows up far more in cost than in value. The integrand is smooth, so a correct 10-point rule passes the halving test after a few splits. A rule with a bad node or weight is only first order. It bisects down toward the 40-halving cap, and the sums converge anyway, so a value test cannot tell the two apart. A timing test would be flaky. Counting integrand evaluations is exact and deterministic, so that is what I will expose.

I will thread a long long& evaluations through excess and excess_adaptive. Each excess call adds 10, since the loop runs five node pairs. A local counter in arc_length collects the total, and at the end it is added to a thread_local long long in namespace tvk::pchip, declared extern in the header. Making it thread_local keeps concurrent callers on other threads from disturbing a test's before/after difference, and it means no atomic is needed. Accumulating locally and publishing once keeps the hot recursion free of TLS access. A global static or a returned count would either race or change the public C-style signature, which I want to leave as it is. The definition goes above the anonymous namespace so the name has external linkage.

Edge cases: intervals that the loop skips contribute nothing. The counter only ever grows, so tests must take differences rather than absolute values. long long is wide enough for a worst case of 2^40 splits per interval, in practice.

The test should compute evaluations per interval and bound them. The floor is 30, from the whole plus its two halves. Anything beyond a few halvings is suspicious, so 150 per interval is a reasonable ceiling. The cases are a 20-point tanh stress-strain table with a knee, and random tables of 8 and 64 points. It should also check that the length exceeds the straight-line distance between the endpoints, so that a degenerate zero-cost result cannot pass.